Every backtest fold builds a fresh training subset and then copies it again when the model is fitted, because fitting takes the frame by const reference. For models that store their training frame, the fold should hand over its own subset instead, so long backtests avoid a full extra copy per fold.

Today `run_fold` builds a `const ForecastFrame train` with `frame_subset`, which is a brand-new frame used only for that fold. It then passes it by const reference to the fit-predict callback. In `backtest_run` the callback calls `copy.fit(train)`, and a model that keeps its frame has to copy it. The subset is thrown away right after, so that copy is pure waste.

I'll make `train` non-const in `run_fold` and move it into the callback. The callback signature becomes `ForecastFrame&&`. The `FitPredict` type and every lambda passed to `run_backtest` need to match, including the fault-injection fixture. That fixture reads `train.rows.size()` before it moves the frame, which is fine.

I'd rather add an rvalue `fit` overload on `NaiveForecaster` and `SeasonalNaiveForecaster` than change the virtual `fit(const ForecastFrame&)`. That keeps the `CandidateForecaster` interface unchanged. In `backtest_run`, `fit(std::move(train))` picks the rvalue overload when the static model type has one, and otherwise still binds to the const-reference version. I'm probably leaving other model types as they are.

Tests should pin down that backtest results are unchanged, fold by fold. They should also check that a model fitted from a moved frame predicts exactly the same as one fitted from a copy.